When a simulated board stops in a fatal check, the harness cannot tell a halt that a test expects apart from one caused by a bug. Tests that provoke a halt on purpose need to declare it, so that unexpected halts can be caught and reported as failures instead of passing unnoticed.

Right now every death test here, such as the GPIO interrupt test, the parameterised Faults cases and the stack-guard overflow, calls the scenario runner and then checks that the outcome is SimOutcome::Halted and what the message says. Nothing states up front that a halt is intended. So the harness probably has to treat any halt as acceptable, and a halt in a test that was never supposed to crash slips through. The fix is a scoped SimExpectHalt guard, declared at the top of each test that is meant to halt, covering the whole run.

I prefer a guard object over a flag passed into board_scenario::run, because the runners differ across suites and a scoped object reaches them all without changing their signatures. In this file the three halting tests each get one, and the Faults guard covers every parameter. Other suites need the same treatment, and where only some table entries are fatal the guard has to be optional. Tests should show that the expected halts still pass and that a halt with no guard gets reported.